A stray number after the NUMPT count in the channel point file (e.g. "NUMPT 1 7", or "NUMPT 0 7" with no POINT cards) is skipped without a word, and so is a value after the TORVA_CHAN or GRIDSTREAMFILE header word. Such input should stop the run with a message naming the file and the stray value, because it usually means a line holds more than its layout takes.

In chan_source_header_read, each search for the next POINT card calls chan_source_find with a fourth argument of k > 1. The NRPDS search passes n > 0. That argument appears to decide whether a number met before the keyword is refused. So the first POINT search, and the NRPDS search when NUMPT is 0, let a stray number go by. That number can only be a value the NUMPT line does not take. It is no more legitimate than one left after a POINT line. I pass true in both places rather than adding a separate check for the NUMPT line's trailing tokens. The finder already reports "the number stands where the next POINT/NRPDS card belongs". The comment will say why the flag is always true. I still need to check that chan_source_find appends the hint about a line above holding more values, as the tests expect.

The header lines need the same strictness. read_chan_header and read_grid_stream_file keep the rest of the first line after the header word and refuse any token there with a chan_line_ends-style message. Tests should pin four cases: "NUMPT 1 7" reports "7" where the POINT card belongs, "NUMPT 0 7" reports it where NRPDS belongs, and "TORVA_CHAN 7" and "GRIDSTREAMFILE 7" each fail on line 1.